A table whose compound file has directory entries linked beside the root entry is treated today as no table at all: its information comes out empty and nothing is written for it. This happens only because the library that reads those files would leak memory on them. No lookup ever follows those links, so the table is perfectly readable. Such a table should be read exactly like the same table without the stray links, producing the same written files. A file cut short to its header should still give empty information and write nothing.

For now, `OddTextsAndDamagedFilesAreReadWithoutHarm` treats two inputs the same way: the first 512 bytes of a good table, and a copy of that table whose root directory entry has its sibling field (offset 0x44) set to 1. Both are expected to leave `TableInfoFields[0]` empty and write no files. The root-sibling case is refused only because libgsf leaks on it. I am replacing the libgsf path with our own compound file reading, which finds entries by walking from the root's child and never follows the root's sibling links. Once that is done there is nothing left to refuse, and the test should say so.

I will split the loop. First I call `TakeWritten()` before reading `FullTable("T")` so the earlier part of the test is cleared. I read the good table and save what it writes as `all`. Then I read the sibling-linked copy and expect the same files again. The truncated header keeps its old expectations: empty first field, no files. I considered keeping the loop and adding a flag to it, but the two cases now expect different things, so plain separate reads are clearer. The comment about libgsf leaking becomes "which no lookup follows".

In the odd-texts part I also reset `author_name`. `FullTable` probably writes its own author stream, and because names match in any letter case, it would collide with the raw "AUTHORNAME" stream of odd length. Which of the two wins would then depend on directory order, when the point is the odd-length stream itself. The byte-bending helper moves to a shared support header so the hostile-tables test can add chains past the end, oversized stream sizes and a huge sector shift. All of these should still give the quiet outcome.